The DPI probe tool can report a window's outer size, its DPI awareness, the size of its first picture control, pixel colours and an ink box. It cannot say whether a window is maximised or where its client area sits relative to the monitor's work area. Tests that check maximised windows under different DPI settings therefore have no way to confirm the window really fills the work area. Add a `placement` command, run as `dpi_probe placement CLASS`, that prints the maximised state, the client rectangle in screen coordinates, and the work area of the window's monitor.

The probe calls SetProcessDPIAware up front, locates a visible window by class with findVisible, and dispatches on argv[1] to printers such as printAwareness and printPicture. Most printers format a single line and hand it to writeOut. None of them reports screen placement. So a test of maximise behaviour can read the outer size but cannot tell whether the window is actually zoomed, or whether its client area lines up with the usable part of the monitor.

I'll add a printer in the same style. It takes GetClientRect and converts the result to screen coordinates with MapWindowPoints against the desktop, passing the RECT as two POINTs. Client coordinates are what matter here, because a maximised window's frame hangs off-screen and the outer rect would mislead. For the monitor I use MonitorFromWindow with MONITOR_DEFAULTTONEAREST, so a window straddling monitors or sitting off-screen still maps to some monitor. GetMonitorInfoW then gives rcWork, and cbSize has to be set first. IsZoomed supplies the 0/1 flag. The whole result is one line: "placement Z client L T R B work L T R B". The %ld specifiers match RECT's LONG fields, and a 160-byte buffer holds nine integers plus labels with room to spare. Because the process is DPI aware, the coordinates come back in physical pixels, which is the frame the test should compare against.

Beyond the dispatch branch, the usage text needs updating in both places it is printed: the argc check and the fall-through. The header comment listing the commands also needs an entry for the new output format. Whatever test script calls the probe will probably need a parser for this line. That belongs in another file and still needs a look.

A test should maximise the window under each DPI setting, then check that Z is 1 and that the client rectangle lies inside the work rectangle. It should also check that the client rectangle spans it, apart from non-client chrome such as the caption and menu. A restored window should report Z as 0. The exact field order and labels should be pinned down so the parser stays stable.